Several decoder test files each carry their own copy of the same loop. It checks that every strict prefix of a valid encoding fails with an end-of-input error. These copies should become one shared check, so the tests cannot drift apart and new decoders can reuse it.

Today the physical-plan kind-table test and the node-metrics-snapshot test each do the same steps by hand. They take the encoded Val's bytes and assert that the full span decodes. Then they walk n from 0 up to, but not including, the byte length, and decode a Bytes view of the first n bytes. Each prefix must return an error whose message starts with "IO error while reading ". Only the Val and the decoder function differ between the two copies, so the loop belongs in one helper that takes the Val and the decoder.

I will put the helper in a shared test header that both files include. It should be a template over the decoder callable, which keeps the decoders' own signatures. It has to keep every current assertion. It must first confirm that the full input decodes; otherwise an input that fails everywhere would pass vacuously. The empty prefix must still be covered, and the per-prefix messages must still say which n failed. Other test files probably contain the same loop and are worth a look.